When a person has two of the program's windows open on the X display, each with a field that takes typing, a click on the window behind should make it the active one in front, and the keys typed next should go to its field. This should work whether the click lands in the window's body or on its caption, and both with and without a window manager such as Openbox. Otherwise the person types into a window they did not pick, and the window drawn as active is the wrong one.

The frame owner display tests already check caption behaviour, such as the right-click system menu, under both desktops through the bool parameter that names them WithoutWindowManager and UnderOpenbox. Nothing yet pins down what a plain left click on a window lying behind another does to stacking, focus and the active window. I still need to look at how our X layer handles a button press on a frame that is not active. Without a window manager, probably nothing raises the window or hands it the keyboard unless we do it ourselves. Under Openbox, the manager raises the window, but our own idea of the keyboard window may not follow it.

The test I want uses two overlapping WS_OVERLAPPEDWINDOW frames. "Station list" is at 40,60 and "Transfer log" at 300,200, both 420 by 300, so the log is created second and sits on top. Each gets an Edit child, and I call SetFocus on each field while its frame is current, so that activating a frame gives the keys back to its remembered field. The first click goes to the list at 60,200 in its own coordinates, which is left of where the log begins. Then xdotool types "k" after a short sleep. The list field should then read "k", the log field should stay empty, the list should be above the log, and tqv::display::KeyboardWindow() should report the list, because that is the window drawn as active. The second click goes to the log's caption at x 300, half a caption height plus 3 down. That x is to the right of the list's edge, so the list does not cover the spot. It proves that a caption click activates too. Then "j" should land in the log field, the list should keep its "k", and the log should be back on top.

For timing, the person thread waits on an atomic step before it makes the second click. That way I check the first result before anything else moves. The first Serve waits until either field has any text, so a key that goes to the wrong window shows up as a failed expectation and not as a timeout. The second Serve stops on the log reading "j" or on the list growing past one character, for the same reason.

Whatever fix the test drives should treat a click on a body and a click on a caption the same way. It should set stacking, X input focus and our own keyboard window together, and it should not depend on a window manager being there. Under Openbox it must not fight the manager's own raise. Other display tests in the project may need a look once click activation changes.